Every form with a top toolbar repeats the same boilerplate. Each one builds a raised panel frame with a fixed height, creates each speed button with its geometry, tooltip and icon, and then wires its click to a handler with a separate connect call. In TDataListWindow and its siblings that is about a dozen near-identical lines per form. The connects are often out of order relative to the buttons, so it is easy to mismatch a button and its handler or forget one. I want the toolbar for each form declared compactly, one entry per button holding its position, text, icon and action. The buttons' look and behaviour must stay exactly as they are now.

Right now the TDataListWindow constructor creates P_gorny as a QFrame with the object name "P_gorny", a fixed height of 49, and a raised Panel frame. It then calls MakeSpeedButton four times, passing hard-coded rects, where the fourth button's x comes from d.closeButtonX. Four connect calls follow, in the order 3, 1, 2, 4, each wrapping the matching SpeedButtonNClick in GuardEvent. The same pattern appears with small variations in Tffautomat, Tffdysp, Tfflupa, Tffprzydz, Tffpodwsad and probably other forms, so a shared helper pays off across all of them rather than only here.

I'll split it into two helpers. One builds the panel from a height and an optional object name, because Tffpodwsad's Panel1 has no name and Tffprzydz uses height 73. The other takes a table of entries. Each entry holds a pointer-to-member for the button field, the rect, the tooltip, the icon name, and an action. The action has to accept either a member function or a lambda taking the window by reference, because Tfflupa closes directly and Tffprzydz uses inline bodies. Using a table keyed by member pointers is better than a small per-form loop over local variables: each button's creation and its handler sit on one line, so they can't drift apart the way the reordered connects could. Connect order doesn't matter, because each signal goes to a different button.

There are edge cases to keep. In Tfflupa the close action isn't wrapped in GuardEvent, and in Tffpodwsad three handlers weren't guarded at all, so I need to check whether the helper always guards and whether that changes behaviour there. The rect here still needs d.closeButtonX at runtime, so the table must be a local array built in the constructor rather than a static one. A test should check that each button has the right geometry, tooltip and icon, that clicking each one runs the right handler, and that the panel keeps its object name, height and frame style.